Building the per-residue records formats every residue number through a printf-style call, which parses a format string for each residue of each chain. The number should be written more directly, with the same decimal text and a terminated string that stays inside the fixed-size field.

In BuildStrideRun, each StrideResidue gets its name copied from kResidueNames and its number written with std::snprintf into to.number using "%d". That runs once per residue, so on large molecules it probably adds up. snprintf does far more than this needs: it interprets a format, goes through the general stdio path and may consult locale state. For a plain int, std::to_chars from <charconv> produces the same decimal digits, including a leading minus for negative numbers, without any of that. I'll include <charconv>.

The catch is that to_chars does not write a terminator. I'll bound the output range at to.number + sizeof to.number - 1, which reserves the last byte, and store '\0' at the returned ptr. If the value fits, the string ends right after the digits. If it doesn't, to_chars reports value_too_large, returns the end of the range and leaves the buffer contents unspecified. The terminator still lands on the reserved last byte, but the text may not be the truncated prefix snprintf would give. A test should check zero, negative and multi-digit numbers against the old snprintf output, and pin the expected behaviour at the widest value the field can hold.